Some editor benchmarks set up a fake screen for the window themselves, while others, such as the plain update-and-frame one, run with no screen at all. Without a screen, the camera's window sizing probably shrinks the GUI root to nothing, so those benchmarks may be timing an empty editor. Each benchmark also chooses its own screen size, so results can depend on which ones ran before. I want every editor benchmark to run against one consistent screen that is large enough for the window at 2x scale. That way the numbers reflect real drawing work and can be compared across benchmarks.

Today each benchmark handles the fake window on its own. BM_EditorUpdateAndFrameAtQuarterZoom and BM_EditorFramePass create a default PlatformFakeWindow on the stack, install it, and reset it to nullptr at the end. BM_EditorFramePassAtScale2 does the same but sets screen_w to 2560 and screen_h to 2048 so the 2x window fits and the root stays 776 x 604. BM_EditorUpdateAndFrame installs nothing. EditorFixture builds the GUI in its constructor, which runs before any of these installs. Any window sizing done by a camera there, or in a benchmark that never installs a screen, therefore sees no screen and probably collapses the GUI root. Which benchmark runs first does not decide whether the shared fixture starts in a sane state: every one calls Fixture() before installing any screen.

I'll make the screen a member of EditorFixture and install it at the very start of the constructor, before install_allegro and before the GUI exists. I'll give it the 2560 x 2048 size, because that is the only size any benchmark needs and it also covers scale 1. The per-benchmark install and reset calls then go away. The other option is to add the same install and reset boilerplate to BM_EditorUpdateAndFrame too. That would leave the fixture's own construction without a screen and keep the duplication, so I'm not taking it.

The quarter-zoom and 1x frame-pass benchmarks used to run against a default-sized fake screen and now run against the large one. The quarter-zoom one sets f.gui->w to 776 itself, but I still need to confirm that the camera's sizing gives the same 776 x 604 in both. Otherwise the numbers shift for reasons unrelated to performance. The scale-2 benchmark still sets and restores PlatformSetWindowScale, which stays local. Lifetime is the other concern. The fixture appears to be a long-lived object returned by Fixture(), and the installed pointer is never cleared. I need to check that nothing uses the fake window after the fixture is destroyed at exit. If something might, clearing it in the destructor is cheap.

A check should pin down that after the fixture is built, and after each benchmark body, the GUI root is 776 x 604 (or the expected size) rather than zero, whatever order the benchmarks run in. It should also confirm that the scale-2 pass still gets a full-size window on the shared screen.